The two "a way out in the middle of…" tests in the single-windows suite each spell out the same scaffolding. One is about an output, the other about a long operation. Each repeats the album set-up with eight imported shots, the table of seven ways out of the main window with their questions and outcomes, the restart of a shown window on the album, and the check of what follows each way. Any change to a way out or its expected question has to be made twice and can drift. The tests should share this scaffolding so that both keep exercising exactly the same ways and checks.

Today AWayOutInTheMiddleOfAnOutputStopsItFirst and AWayOutInTheMiddleOfALongOperationStopsItFirst each build their album the same way. Each calls openAlbum, points the sort-photo-folder pane at firstUserFolder, activates that pane, answers the open dialog with writeShots and triggers EditPhotoInportFile. Then each asserts that eight photos are in the list. Only the prefix differs: "o" in one test and "l" in the other. Each also declares its own Done enum and Way struct, the menu and button lambdas, the closing and stopping question texts, and the same seven-entry array of ways. At the end of every iteration each has the same switch over the outcome. The only difference there is the dialog count it waits for: outputDialogs in one test and operation.ownDialogs in the other.

I plan to pull these into the fixture. The first helper opens an album with a given name, prefix and count. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed import would let the test run on. The second gives the list of ways out for an album name. It has to be a member function, not a static table, because the actions capture `this` and the question text depends on the name through CloseQuestionText. It returns a std::vector, since the fixed-size array relied on an initializer in scope, so the file needs <vector>. The Done enum and the struct move to fixture scope, where I call the struct WayOut so it does not clash with other Way types in the suite. The third helper checks what follows a way. It takes the number of dialogs the work itself opens and the start-menu count taken before the way, because those are the two values that differ between the tests. menuShown and seam are fixture members, so the lambdas inside can reach them.

The per-iteration restart is the same code in the other test file's fixture too. That code makes a window, clears the seam, starts with ",,RELATION,"+site, asserts that the album is open, shows the window and processes events. The base fixture gains startShownOn for it, and I call that with the site or the operation's album. Like the album helper, it asserts internally, so each call also goes through ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would leave a null or half-started window for the rest of the loop body.

I could have kept the local types and shared only the loop body through a lambda. But the tables are word-for-word the same, and a fixture helper is the natural home that AlbumLifecycle already uses for similar scaffolding. Making the outcome check generic over a "dialogs before" count keeps both callers to one line without hiding which count each test means.

On edge cases, the Nothing branch must still wait 120 ms and then check that the window is visible and the album is open. The FileDialog branch must still compare against ownDialogs + 1 exactly, and the StartMenu branch against menusBefore + 1. I take care to evaluate these against the values passed in, not against anything captured from the old scope. The helper ends with processEvents, as each inline switch did. The order of the seven ways stays the same, so the SCOPED_TRACE labels read as before.

Since this is a pure restructuring of tests, the check is that both tests still pass unchanged across every output or operation and every way. The traces and message assertions after the outcome check should still hold, including the texts taken from operation.saidBefore on. A deliberately broken expectation in the shared table should now fail in both tests at once.